In the area list, F2 (area totals), F3 (drive space) and F10 (system information) do nothing yet. The keys are read, but the list just comes back. They should open their screens. Also, when FBOARDS.DAT holds no file area, the list stays empty under the leftover loading box, so it looks as if loading has hung. The screen should say why the list is empty.

Today the key switch in AreaListScreen handles F1 (sort all areas), F9 (create missing .DIR files) and Esc or the right button. F2, F3 and F10 fall through to the default branch, whose comment says they wait for their screens. Those screens now exist and can be called as ShowAreaTotals, ShowDriveInfo and ShowSystemInfo, so I include their headers and add a case for each. They are handled the same way as F1 and F9, by calling the screen and breaking back into the list loop. That comment then goes away. The existing "other keys" test has to change, because each screen now takes keys: totals is left with Esc, and drive space and system information each wait for a key.

For the empty list, DrawFrame clears the inside of the frame, but with no areas the frame is only two rows high, so the loading box below it is never replaced. When list.Count is 0, I draw a filled box at rows 12–14 and centre "FBOARDS.DAT holds no file area" on row 13. A test should check that row 13 shows that text and no longer says "Loading".